Device names are cleaned and then cut to the length of their record field, but the cleaning step can lengthen a text: upper-casing ß, for example, gives SS. Names for favourites, astro tables and channel devices should be cleaned and cut in one step to the length each record allows. That way every stored name is already a clean, fitting name, and cleaning it again leaves it unchanged.

Right now FavoritName, AstroTabName and KanalGeraetName call GeraeteName on the text and then cut the result with left() to FavoritNameLaenge, AstroTabNameLaenge or KanalGeraetNameLaenge(flagsA). That already keeps each name within its field. What it loses is the link between cleaning and field length, which GeraeteName has to know to handle a text that grows when upper-cased. So I am giving GeraeteName the length as a second parameter and having these wrappers pass their length instead of cutting the result themselves. This keeps one place responsible for how cleaning and cutting interact. AstroTabName still converts to Latin-1 afterwards, which is fine because only ASCII is left after cleaning.

Every other caller of GeraeteName has to pass a length too. That probably includes the tariff and summer/winter table naming, since SoWiTabFuellen now takes a QString. The tests should cover ß expanding to SS and being cut to exactly 22 or 13 characters. They should also cover leading rejected characters that are dropped before the cut. Finally, each produced name should stay the same when cleaned again with its own field length.